The audio test that starts the function generator from the control panel sets up its two sine signals of 1000 and 500 Hz by driving the panel's widgets. It clicks the mode radio, presses Home in both wave lists and types into the two frequency edits before it clicks start. That repeats what the panel's own tests already cover, and it ties a slow end-to-end audio test to the layout of those widgets. I want the test to get the same generator settings before start-up and only click the panel's start button. It should still check that the measured input is live while the generator runs and silent once it stops.

Right now the test builds the app, takes the control panel from the frame and defines a small `type` helper that selects the text in an edit and types into it. After switching to the function-signal display with `OutbarAction(2)`, it clicks button 1040, presses Home in lists 1003 and 1042, types "1000" into edit 1043 and "500" into edit 1044, then clicks 1047 and expects "停止". All of that exists only to reach one known pair of sines, and it needs `QComboBox` and `QLineEdit`, which this file otherwise doesn't use.

What the test is really about is that a generator started from the panel gets measured on the input and falls silent when stopped. The panel tests already check the modes, lists and edits. I'm also reworking those tests, folding the refused-value case into the start-button test and checking that `rightFreq` is taken from edit 1044. So the audio test can skip the widgets and get its signal a different way. The panel reads its lists and edits when start is clicked, and it is probably filled from the saved generator file at start-up. Writing that file into the runtime folder before `InitInstance` is the simplest way to get defined values. I take `DefaultGeneratorParams()`, set `rightWave` to `Sine` and `rightFreq` to 500, and save it with `SaveGeneratorParams` to `wavedata.ini` in the temp dir, asserting that the save worked. I'm relying on the defaults already being a 1000 Hz sine on the left at half scale. The comment says so, but I still need to confirm it against the defaults. I also need to confirm that the panel fills its edits from this file, so the values read at start match.

Setting `g_generator` directly after start-up wouldn't work. Start reads the widgets, so the widgets would overwrite it. Seeding the file means the widgets show the wanted values and the start path stays the real one.

With no typing left, the only widget the test keeps is the start button. I fetch `Button(1047)` once, as `start`, and use it for both clicks and both text checks, "停止" and then "开始". The local `panel` and the lambda go, and so do the two includes. `<algorithm>` comes in, because `std::max` with an initializer list is already used for `loudest` and should not depend on a transitive include.

The test should still show three things. Start in the generator display switches the button text. Sampling in the time display sees non-zero frequencies and a level. After stopping, the input level drops. The existing frequency and loudness checks stay as they are. Only the way the signal is configured changes.